When a vocal separation finishes, each stem is only checked for being a valid file. If a stem comes out holding less audio than the source song, the user is not told. The completion message should name every stem that came out short, so a truncated result is noticed.

Right now VocalsPresenter's onOutputAccepted takes only a path. It removes the path from `unverified` and returns until the list is empty, and then it calls run.succeed with just "Completed" and the output folder. OutputRun is changing so that verify can take an expected duration and outputAccepted can carry a note. For the stems I'll pass job.media.durationMs, and I'll make the handler take the note. Each non-empty note gets prefixed with the stem's file name and collected in a new `shortNotes` member, because there are several stems and the message has to say which one is short. The editor presenter gets similar treatment, but it prefixes a note with the file name only when more than one job is queued.

There is an ordering problem. forgetFullRun clears shortNotes, so I have to join the notes before calling it and then hand that string to run.succeed. A path that isn't in `unverified` must still be ignored, and that check has to come before any note is recorded. A test should cover this: one short stem out of two yields a single prefixed line, and a later run starts with no leftover notes.